The mounted-volumes test in TestDriveBox can hang or fail when another program's FUSE volume stops answering. Its check on whether each listed drive root is a folder asks that volume, which may never reply. The test should judge entries from what the system already knows, as the drive box does, so an unresponsive foreign mount cannot block it.

Today mountedVolumesOfThisSystem accepts each box entry if its text ends with DriveBox::NoAnswerText(), if its root is a directory, or if the root is no longer mounted. The directory check uses QFileInfo::isDir on the decoded root, which does an ordinary stat. On a FUSE mount whose daemon has stopped responding since the box looked, that stat can block, so the test hangs on someone else's mount. I will replace it with a local lambda that calls statx with AT_STATX_DONT_SYNC and asks only for STATX_TYPE, then tests S_ISDIR on stx_mode. That flag lets the kernel answer from cached attributes instead of going to the filesystem, which is probably how the box decides too.

I pass the raw QByteArray to statx directly, so QFile::decodeName is no longer needed. With QFileInfo gone I drop its include. A failed statx counts as not a folder, and the other two conditions still cover that entry. The file probably needs the fcntl and sys/stat headers for statx and AT_FDCWD, and I should confirm they are already reachable.